The momentum list's read of BsrSnapshot does not scale. A long watched history holds tens of millions of rank snapshots, and reading them product by product in date order means visiting the table and sorting it. The list should stream one product at a time, with each product's snapshots in date order. Snapshots whose marketplace or ASIN differs from another only in case or surrounding spaces, including ones holding tabs or non-ASCII characters, must still be gathered under the right product.

Today the schema has no index covering BsrSnapshot, so a query ordered by UPPER(TRIM(marketplace)), UPPER(TRIM(asin)), observedAt has SQLite scan and sort the whole table. I'll add a covering expression index, BsrSnapshot_product, whose leading keys are exactly those expressions, followed by rank, factId, marketplace and asin. The reader's ORDER BY must repeat those expressions verbatim, or the planner sorts anyway. The alternative of a stored, normalized key column would mean a migration and backfilling rows, so an expression index is cheaper.

The catch is that SQLite's TRIM and UPPER only handle spaces and ASCII. A marketplace like 'de' followed by a tab would sort away from 'DE', even though a full Unicode trim would match it. So I'll also add a partial index, BsrSnapshot_unusualKey, over rows whose marketplace or ASIN matches GLOB '*[^ -~]*'. The reader hands those rows over whole at the start, with their texts as stored, and leaves them out of the products it reads. The schema test's list of index names then gains both new names, in sorted position ahead of ExternalAdRecords_date. The momentum test should add a tab-spelled row and check that it lands in observation order under DE:B0CAT00001.